The Output pane tells users things in an unhelpful order and sometimes twice. When Build runs with no board attached, "USB not ready !" comes first, above the download and "Program size used" lines, so the one message that needs action scrolls out of sight. When Compile falls back to the C compiler after the builder fails, the same error line appears twice, and the pane ends on the repeat instead of the "Error(s)" count. Users should see each error once, with its count right below it, and a board-less build should end on "USB not ready !".

Today the build sequence reports the missing board before the build's own lines. The existing test pins that order: it finds "USB not ready !" by index, requires it to come before the last "Download " line, and requires the pane to end on "Program size used ". In the Compile path, when the builder refuses the source, the builder's run prints the error with its count, and then the C compiler's own run prints the same "Error … 3 : constant 12345 is refused" line again. The test expects that line twice and the pane to end on it.

Both behaviours put the wrong thing where the user looks, which is the bottom of the pane. For the board case the message comes too early. Dropping it is not an option, because it is the only hint that nothing was downloaded. So it should come after the size report, once per build, and a second Build has to behave the same way rather than keep or repeat an earlier message. For the Compile fallback, the C compiler's run is only there to confirm the diagnosis. If it finds the same error the builder already reported, it should add nothing, so the error appears once with "        1 Error(s)" on the very next line. I would rather hold back the repeat than clear the builder's output. The builder's line is the one that carries the count, and a double click on it must still open the source at line 3.

The tests need reworking to match. The board-less build test should assert that the list is not empty, that the last line is "USB not ready !", that it appears exactly once, and that the line before it starts with "Program size used ". The checks on the "Download " line stay: it exists, and it names the loaded task file rather than the .brb. The target id must still be -1. The Compile test should count the error exactly once and require the count line at the error's index plus one. It also can no longer double click the last row, because the error is not last any more. It should select the error's own row, then check that the selected line is 3 and that the run's files are gone.

One edge case is the second Build in the loop. Whatever holds back or defers the board message must be reset between builds. Otherwise the message could be missing or doubled on the next run. Another is a C compiler run that finds something different from the builder's error. That should probably still be shown. Only an exact repeat should be suppressed, so I will check how that comparison is made.

Separately, the recording prompts helper these tests include is now reached as recording_ide_prompts.h. This file and the frame command tests both need their include updated, or they will not build.